The history window charts the block count, peer connections and the time between block-count changes. It says nothing about how the node's own sync is going, even though the history rows now record verification progress, header count, initial-download state and tip time. While a node is catching up, I want to see several things in the chart: verification progress over time, how many blocks it is behind the headers, how old its tip is, and a rough estimate of how long is left. Ranges without these readings should look as they do today.

Today the chart builds its series from the blocks and connections rows and draws a fixed three strips: block count, connections and interval bars. The heights are split 2/5, 3/10 and the remainder. There is one summary line on top. The rows carry headers, progress, initial-download and tip time, but setHistory ignores them, so a syncing node looks the same as a stalled one.

I'll add a takeSync pass after makeSummary. It reads Blocks rows with a value up to to_. From each it collects progress readings (percent) and the gap to the headers, clamped at zero. It also tracks the latest row that says anything about sync, and separately the latest tip time. Only rows at or after from_ feed the plotted series. The estimate readings, though, can reach before the range start, because the one-hour window is measured back from the newest reading rather than from the range edge. Rows may arrive unsorted, so each list gets a stable sort by time.

For the time left, extrapolating from the first and last sample would swing on one odd reading. The code has no smoothing I could reuse, so I'll fit a least-squares slope over the last EstimateWindowMs of readings. I want it pure and testable, as syncTimeLeft. It refuses fewer than three samples, a span under two minutes, a slope that isn't positive, a last value that isn't above the first, and anything non-finite or over a year. A last sample at 1 gives 0. The estimate is taken only while the node is behind, meaning initial download or more than one block behind, and only if the newest reading is within EstimateFreshMs of to_. That stops a stale figure from lingering. The tip age compares the tip's seconds against to_/1000, and a tip time at or after now reports 0 rather than a negative age.

On drawing, a fourth strip goes between blocks and connections, only when there are progress or gap points; otherwise the three-strip layout keeps its proportions. Strips and scales become lists, so connections and bars are picked by index depending on sync. Progress gets its own scale capped at 100, so a nearly done node doesn't show an axis to 110 %. scaleLabel needs more decimals for small steps. The gap shares the plot, drawn as a faint filled area with a step line on its own zero-based scale, labelled on the right. That means the right margin widens to fit those labels. The two-colour title is drawn by hand, since drawFrame takes a single title. I'm also setting NoBrush in drawFrame before the border rect, because a leftover brush would otherwise fill the plot. The line-drawing lambda becomes generic, with path and area helpers templated on the point type. That way Point and the double-valued sync points share the gap-breaking logic.

The summary's second line lists, in order, the verification percentage, the blocks behind (with the 0 and 1 cases worded specially), initial download, tip age and time left, joined by middots and capitalised. The percentage is truncated to two decimals, so 100.00 % appears only at exactly 1. I add a small epsilon so a value like 0.509 stored just below doesn't print 50.89. The header gets the new colours, constants and accessors. sizeHint grows to make room for the extra strip.

Tests should pin syncTimeLeft's refusals and a known linear rate. They should check the window and freshness rules, that the strip appears only with readings, and that it is absent without them. They should cover the tip age clamping and the summary text. A pixel check should confirm the progress line rises and the gap area falls where expected.